The decode-path names that the HWL_DECODE_PATH variable accepts are written out twice: once in the list of paths that parsing walks, and again in the switch that `pathName` uses to spell each path. Nothing ties the two together. If a path is added to the enumeration, or one list is reordered, the other can quietly fall out of step. The result would be a value that cannot be parsed, a wrong name in error messages, or a mismatched "it takes ..." hint. I want one place that spells each path, with the build failing if it stops covering the enumeration in order.

Right now `parsePath` loops over `allPaths`, an array of every `DecodePath` in the order the variable's values are listed. For each entry it compares the input against `pathName(path)`. `pathName` is a separate switch that returns "auto", "avx512" and so on, and "?" when nothing matches. The error text is built in that same loop. It puts " or " before `DecodePath::stages` on the assumption that stages is the last entry. That gives three things that must agree: the array, the switch, and the hard-coded last element. The compiler checks none of them. A switch warning could catch a missing case in `pathName`, but nothing catches a path missing from `allPaths`.

I'll merge the array and the switch into a single table of path and name pairs, kept in the enumeration's order. Parsing walks that table. `pathName` indexes into it by the path's underlying value and falls back to "?" when the index is out of range. To make the indexing sound I'll add a constexpr check and a static_assert. The check confirms that every row's path equals its position. It also confirms that `DecodePath::stages` plus one equals the table size, so stages must be the last enumerator. A row that is dropped, reordered or inserted then fails the build. One enumerator still has to be named in that check. A static_assert that breaks the build is better than a silent mismatch, and it keeps the enumeration itself untouched. I could keep the switch and only assert against it, but that leaves two spellings to maintain. A std::map would lose constexpr.

The " or " choice in the error message now depends on the row's position: it goes before the last row of the table, not before `stages`. So the message stays right even if the final entry changes. I need `<iterator>` for `std::size` and `std::end`. Casting an out-of-range `DecodePath` value in `pathName` still returns "?" through the bounds check, which matches the switch's fallback.

For tests, I want each `DecodePath` to round-trip through `pathName` and parsing. An unknown value should still produce the error listing "auto, avx512, avx2, sse2, neon, simd128 or stages" exactly, with " or " before the last name only. Callers of `pathName` elsewhere probably need no change, but a quick look wouldn't hurt.